Opening the connection pool makes its first database connection on the caller's thread while holding the pool lock. An unreachable server can therefore stall library start-up, and other borrowers wait on the lock too. Open should wait only a bounded time, and a connection that arrives later should still join the pool.

Today Open stores the settings, takes lock_, and calls CreateConnection inside the lock. If that works it sets opened_ to 1 and pushes the connection onto idle_. Only then does it start the thread if none is running. A silent server holds the caller for however long the connection attempt takes, and it blocks anyone needing lock_ for that whole time. I want the connection made without the lock, and I want Open to wait at most kOpenWaitMs. So when the thread is not running yet, Open resets an event, sets an atomic openPending_, starts the thread and waits on the event. Execute takes the pending flag with exchange, connects, then sets the event. If the connection arrives after the wait it still lands in idle_. When the thread already runs, Open connects on the caller's thread, still without the lock.

opened_ becomes an atomic bool because the thread writes it while Open reads it. AddFirstConnection takes lock_ only to push onto idle_ and set opened_. Tests should check that Open returns false promptly against an unanswering server, that a late connection still ends up idle, and that a second Open on a running thread still adds a connection.